Constant-folded conversions in the Orvel compiler do not always give the value that the generated code would compute at run time. A float folded to an integer or to a boolean should match the machine conversion, including values out of range and NaN. An integer folded into a pointer is zero-extended, so a constant such as p + (-4) moves forward instead of back four bytes. Folded and unfolded code should agree; otherwise a program's behaviour depends on whether an expression happened to be constant.

In FoldNode, the conversion cases for an integer or boolean destination turn a float constant into an integer through FPUTrunc. The boolean case then tests that result against zero. The generated code converts with a 64-bit "fistp qword" and keeps only the destination's width of the result. Out of range, it stores the x87 integer indefinite value. FPUTrunc probably does not model that exactly, and it still needs a look. The goal is for the folder to follow what the code does, not what seems mathematically neat.

I'll add a small local helper in an anonymous namespace that truncates to int64. It returns INT64_MIN whenever the magnitude is not strictly below 2^63. Writing the test as !(fabs(x) < 2^63) also sends NaN to INT64_MIN, which matches the indefinite value. At exactly 2^63 the result is INT64_MIN; at -2^63 the check also returns INT64_MIN, the value the cast would give anyway. becomeInt then narrows the result to the destination's width, as the comment says. The boolean path uses the same helper, so a float such as 0.5 still folds to false, and a huge or NaN value folds to true.

For the pointer destination from an integer, the folder currently casts through uint32_t and so zero-extends. The emitted code extends by the source's signedness. Passing I32(a) straight through to becomeInt sign-extends instead, and that is the point of the p + (-4) example.

Tests should pin down these cases: 1e30 and NaN folded to an integer give INT64_MIN cut to the destination width, and folded to a boolean give true. A negative fraction truncates toward zero. p + (-4) folds to four bytes back, and each folded result should equal the unfolded run-time result.